The save review's rule-finding filter is hard to read. Its loop keeps a flag that it ORs across every later finding, and nothing says why an unexplained change is matched by overlapping bytes instead of by text. The Save button's caption is also set in a second step after the buttons are created. Clean this up without changing behaviour, and make the review's keyboard order checked.

GetRuleFindings builds two checks, rules from the loaded state and save from the edited one. It keeps each non-checksum rule finding that the edited state still produces. An explained finding matches when the text is the same. An unexplained one has no text, so it matches when its Bytes overlap those of another unexplained finding. Today this runs as a nested loop with a bool named made that is ORed over the whole list, and save.GetFindings() is called once per non-checksum outer finding. I am binding the edited findings to a const reference named made once, putting the match into a stillMade lambda, and using std::any_of, which needs <algorithm>. any_of stops at the first match, but the result is the same. I am also adding a short comment explaining the bytes rule for unexplained changes.

In the form code I am letting CreateFormButtons take an OK caption that defaults to "OK", so the review passes "Save" directly. The test should check that Tab cycles through the list, Save and Cancel, that focus comes back to the list, and that Enter there still saves.